Editing soundings in the plan view, such as flagging one as deleted or changing its height, repaints the whole canvas, shapes included, even though only a few pixels of the soundings' picture change. On large plans with many shapes this makes each edit slow and visibly heavy. The soundings picture can already bring itself up to date locally. The canvas should be told only which pixels changed, so that it repaints just those. It should fall back to a full repaint only when the picture cannot be updated in place, for example after a pan or a change of view or style.

Today `TfPlanView::soundingsChanged(from, to)` marks the soundings changed and calls `qcanvas->Refresh()`, so the canvas redraws everything. Inside `PlanSoundings`, `paint` already redraws the picture only around changed soundings through the private `redrawChanged`, which returns false when a local redraw cannot match a whole drawing. That work stays private, though, and nothing tells the canvas which pixels it touched. So the canvas has no choice but to repaint all of itself.

I want a public `update(view, style, drawn)` that runs the same local redraw ahead of the paint. It fills `drawn` with the rectangles it redrew. It returns false without drawing when the kept picture belongs to another view or style, or must be redrawn whole, and the next paint then handles it. `redrawChanged` gains the same `drawn` output so `update` can pass it through. On the view side, a callback hands those rectangles to the canvas as a region. The canvas then redraws its below-shapes layer only there, or spoils its cache. If the host declines, or if the view was panned, it falls back to a whole repaint. I prefer this to having the view guess the dirty area from the sounding indices. Only the picture knows where its labels moved, came or went.

The label bookkeeping needs reworking for this. `relabel` currently takes the changed sounding indices. It updates the deleted counts itself, adding or subtracting one per flipped flag through `countDeleted(v, at, deleted)`, and it works out the flipped bounds on its own. I will have the deleted counts already correct before `relabel` runs, probably by recounting them during the redraw, which only ever increments. `countDeleted` can therefore lose its flag and just add one. `relabel` then receives the flipped bounds, plus the edited candidates paired with the heights they showed, listed in ascending candidate order so it can walk them alongside `candidates_`. One edge case is a height edit that changes a label's box width in the thinning, which a local redraw cannot follow. `labelCellsDiffer` detects this, and that case should probably force a whole redraw.

Tests should cover four things. Flipping one sounding's deleted flag, or making a small height change, makes `update` return true with rectangles that cover the label areas that changed. The resulting picture equals a full drawing. `update` returns false for a different view or style, and for a height change that alters label width. Finally, a pan followed by an edit still repaints the whole canvas.